When a run decodes its input, the report is written to the result file in the report's encoding. For a long report in UTF-8 or EUC-JP, encoding takes about as long as building the report, and today the two happen one after the other. Long comparisons are slower than they need to be. I want the writing to overlap with the building. The file must come out exactly as before, whole and in order. A line the encoding cannot hold must still refuse the run, and the message must name that line.

Today the flush callback in CompareRun hands each finished piece to WriteReportPiece. That call encodes the piece and writes it before the callback clears the buffer and returns, so the builder waits on every encoding. The final remainder goes through the same call before resultFile_.Close(). I plan to move the encoding and writing onto a single worker thread. It takes pieces in hand-over order and keeps at most one piece waiting, so the next piece is built while the current one is encoded.

I choose one ordered thread over several encoders because order and a single failure point stay simple. I don't encode everything at the end, because that would hold the whole report in memory and gain no overlap. The worker starts on the first flush. A report that never flushes stays on the old path. If the thread cannot be created, I catch std::system_error and write the pieces in place as before.

The first failure stops the worker, and later pieces are dropped. The run learns of it on the next Hand or at Finish. I then wait for the worker and refuse with the failing piece and offset, which lets RefuseReportEncoding name the line. After an encoding failure I discard the result file. A failed write goes through RefuseWrite instead.

The tests should pin two things. First, the existing refusal test with the emoji line should also check that the message contains "sushi 🍣", since that failure is now found on the worker. Second, a 30000-line comparison with deletions and changes, large enough to need several pieces (over 1 MiB in UTF-8), should give a UTF-8 report whose body matches the CP932 report decoded, line for line. The Body and FromCp932 helpers in the fixture still need a look to confirm they do what the test needs.